If the program is asked to end, for example by a signal, while a start-up message of the main window is waiting, the window still appears and the main loop keeps running. The program should instead end with the termination request's status. Also, start-up messages should come before the window is on screen.

Right now the window's first-show work, FormShow, runs from showEvent, guarded by mostrada_. By then the window is already visible. FormShow can open message boxes, such as a status query error or a missing database. If a termination request comes in while one of those waits, the message box's own loop takes the exit. ExecutaJanelaPrincipal then goes on to QApplication::exec() and runs the main loop anyway. Doing the first-show work in showEvent can't stop the show, because the show has already happened. So I'm moving it into a setVisible override. On the first visible call it runs FormShow before calling QMainWindow::setVisible, and it skips that call if a termination was requested during FormShow.

I compare the terminationRequested state before and after FormShow. That way only a request made during FormShow stops the show. ExecutaJanelaPrincipal also checks for a request before it builds the window and again after showMaximized, and returns terminationExitCode instead of running the loop. The header comment should say this. A test should pin down three things: a request raised inside FormShow leaves the window hidden, no loop runs, and the exit code is the request's status.